When the start window comes back into focus, the program refreshes the two reference files before the user can do anything, and it stops on a modal message box until that box is answered. The downloads should run in the background with an overall time limit. The report should show up beside the windows when the downloads end, without blocking them. The test fixture must still be able to see and answer that report, and wait for it.

Today the activation handler calls start_window_activate on the GUI thread, and that call shows its report as a modal box. The test helper BoxAnswerer::poll therefore only looks at QApplication::activeModalWidget(). ProgramFixture::waitForUpdateReport waits until the download count is reached and no modal widget remains. Once the program hands the downloads to a background runner and shows the report through view_.showNotice, the report is probably non-modal. poll would then never find it, and the wait could end as soon as the tries are counted, before the update has finished. I keep the modal lookup first, so ordinary dialogs still get answered. Then I look for a visible top-level widget named "NoticeBox", which I take to be how the notice identifies itself. That still needs checking against showNotice.

The wait now needs three things together: the tries reached, program->referenceUpdate().running() false, and no box in front. Without the running check, the notice could appear after the wait has already returned. tries is now counted on the worker thread, so it becomes atomic in the downloader, and the existing test reads it through load(). A test should pin down that activation gives exactly two tries and one report mentioning the failed KOVA_CLUBS.txt download.